The state-concurrency test starts an audio thread that runs automation blocks while the main thread calls into the controller and state. If an assertion fails partway, the test returns while the thread is still joinable, and the destructor calls std::terminate. That crash hides the real failure. A failed assertion should leave a normal test failure, with the audio thread stopped and joined on every exit path.

The test also pairs with a header split in the shared fixture and should build against it. It should name parameters rather than use raw numeric IDs.

At present the test builds one change list per block for a fixed set of parameter IDs, given as raw numbers 0, 1, 3, 4, 10, 11 and 12, plus bypass. It then starts a std::thread that walks all kBlocks and sets audioDone at the end. The main thread loops until audioDone and at least 50 rounds, calling controller and state methods. The join comes after that loop. Any ASSERT_* in between returns early, and a joinable std::thread gets destroyed. That calls std::terminate and takes the whole test binary down.

I want a small local RAII guard declared right after the thread is constructed. Its destructor sets a stop flag and joins the thread if it is still joinable. I also want the audio loop to check that flag so it exits promptly instead of running every remaining block. I'd rather not wrap the body in try/catch or move the joins around, because gtest's fatal assertions return rather than throw, so only a destructor covers every path. A later explicit join still works, because the guard checks joinable() first. On success the loop ends on its own and the flag has no effect.

Along with this I swap the old fixture include for the split headers, FlarnInstance.h and StateBytes.h, as the other test files do. I also replace the numeric IDs with the named enum values (ParamInput, ParamAngleX, ParamFlarn, ParamFilter, ParamOutput, ParamAuto, ParamSize). I need to confirm that those names map to the same IDs as before. The test itself should behave as before on success. To check the new path, I can make an assertion fail mid-loop and confirm it reports as an ordinary failure, not a terminate.